The setup form builds its number up-downs in several places, each with its own small variation. One local helper fixes the width. The gateway page has another that makes the edit read-only. The auto-primary box is built by hand, and the digits-only filter is attached separately afterwards. Closing the serial line after an exchange is also written in more than one place. Please give the up-downs and the COM-port release one common definition each, so every page behaves alike and a fix lands everywhere. A purge that fails with any standard error must still close the port.

In this file an anonymous-namespace upDown creates a non-read-only UpDownEdit and fixes its width at 72. The gateway page has its own upDown that makes a read-only edit, sets the value to the minimum and uses width 56. buildAutoPrimary builds UD_AutoPrimary directly. The secondary controls attach the "0123456789" filter to Edit_address_min, Edit_address_max and Edit_timeout in a separate loop. Any of these copies can drift from the others. The release path has a similar problem. ReleaseLink purges Comm1, swallows only ESioCommError and then toggles the port closed if PortOpen. The gateway write-failure path calls a separate releaseGatewayPort.

My plan is to move one upDown into the shared controls header, next to checkBox and lineEdit. It takes readOnly and width explicitly, and it attaches the digit filter itself whenever the edit is editable. The three search up-downs then pass false and 72, which keeps their look. The separate filter loop and the hand-built auto-primary box can go. For the serial line I add a TForm11::releaseComPort holding the purge-then-close sequence. ReleaseLink calls it in the serial branch and writeGateway calls it on a failed write. I catch std::exception rather than ESioCommError, so any standard error from the purge still ends with the port closed. Whether releaseGatewayPort has other callers, or can be removed, still needs a look.

On edge cases: the shared helper no longer calls setValue. The starting value now rests on UpDownEdit clamping to its lower bound when the range starts above 0. For 1..LastAutoAddress and 300..9900 that should hold, but I want to confirm it. Tests should check three things. First, each up-down starts at its minimum and has the expected width. Second, the editable edits accept only digits, and the read-only ones accept no typed input while the arrows still move them. Third, a purge that throws still leaves PortOpen false after ReleaseLink and after a failed gateway write.